Large builds can list around a hundred thousand files, and the downloader's memory grows with every one of them. Each listed file keeps full Qt strings for its name, path, checksum, URL and its two target places. There is also a per-path table of verified files, and a set of kept paths is built just to clean the staging folder. Memory per file should stay small and fixed until that file is actually checked or transferred, with no change to what gets downloaded, verified or cleaned.

Right now the engine's FileList is a QList of pointers into the manifest's directory vectors of DownloadFile. Each of those carries several QStrings, and the derived ones are filled in. m_verified is a QHash keyed by path, and each entry holds a size and a checksum QString. The staging cleanup builds a QSet<QString> from KeptRelativePaths before it calls removeNotExistFiles. All of this scales in strings per file. The manifest model is moving to compact FileRecords of text spans over one UTF-8 buffer, with Manifest::File(index) building a DownloadFile on demand. So the engine should follow it and index files by their position in manifest.files. FileList becomes a vector of uint32, four bytes per listed file. m_verified becomes a byte flag per manifest file, sized in Start under m_verifiedMutex right after a successful Parse. WasVerified then takes an index.

The keep set I replace with an IsListed(relative) predicate that asks the manifest directly. It probably needs some lookup on the model side. Keeping a set here would just rebuild the cost I am removing. RememberVerified still takes a path, size and checksum, so I need to check how it maps a path to an index, and whether the size and checksum are still compared or the flag alone suffices. CreateDownloadFileList, RunTransferTask and everything else that dereferenced the pointers must switch to indices and call File() when needed. The includes for QHash, QList and QSet go. Tests should pin down that the list count and bytes are unchanged, that verified files are skipped on the next list, that the flags reset per Start, and that cleanup keeps exactly the listed relative paths.